The checked results page reads like a checker's audit table. Every category lists raw status counts, points, header claims, late and disqualified flags, but it gives no places, so nobody can read who won. Late logs sit among the ranked entrants, checklogs appear in no useful order, and the SOAPBOX comments that entrants filed are dropped. We need results we can publish as they are. Each category should show places by checked score, with tied scores sharing a place. Disqualified entrants should follow without a place, and checklogs should be listed apart by callsign. Soapboxes should appear beside the scores. A CSV of exactly the same standings should sit beside the page.

Today `ResultsHtml` walks `Ranking(c).ranked` and opens a new heading and table whenever the category changes. Each entrant's row carries the header claim, the recomputed claim, the QSO line count, one column per `kStatusNames` entry, points, multipliers, the checked score, the error rate and two flag columns that say "late" or "disqualified". The checklogs from `order.checklogs` get the same wide table in whatever order `Ranking` produced them. No place is printed anywhere. A late or evidence-only log that `Ranking` put among the ranked stays in its category, with at most a "late" flag. The reader never keeps the SOAPBOX lines, so the page cannot show them.

The cause is that the page prints rows straight from the checker's data and never works out standings. I want to compute the standings once as data and render both the page and a new CSV from that same data. If the places were worked out inside the HTML loop, a CSV would have to repeat the logic, and the two could drift apart on ties or on where the disqualified go. So an anonymous-namespace `MakeStandings` returns categories of `StandingRow`, each holding log index, optional place, note and stood QSOs, plus a checklog list. `ResultsHtml` and `StandingsCsv` only format it. The detailed audit columns leave the page. The old results CSV probably still carries that detail, and its function is not part of this work.

Several edge cases need care. Places follow competition ranking: the running count `seen` rises for every placed entrant, and a row whose checked score equals the previous row's reuses that row's place, giving 1, 2, 2, 4. An entrant with no checked score is compared as -1, so such entrants tie with each other. Disqualified entrants are held aside and appended when the category closes. They get no place and never count toward `seen`, and the tie check only looks at placed rows. Entrants that `StandingOf` marks late or evidence-only move from the ranked list to the checklogs. The checklogs are then sorted by callsign, with a note of "late" or "evidence only", or empty for a plain checklog. An empty category prints as "(no category)" in both outputs. I rely on `Ranking` handing me entrants grouped by category and in score order, as the old heading logic already assumed.

The QSO count is the sum of `checkedQsos` over the bands, meaning the QSOs that stood. The summary sentence now says how many logs were checked, how many are ranked, in how many categories, and how many checklogs there are, with correct singular and plural. It also explains the claimed score, the checked score and the error rate in plain words.

Other places have to change with this. `CabrilloLog` needs a `soapbox` string, and the reader has to collect SOAPBOX: values joined by blanks, capped by a new `kMaxSoapboxBytes` so a long soapbox cannot bloat the output. The header declares `StandingsCsv`, and `WriteReports` writes it as standings.csv next to results.html. The HTML escapes the soapbox and the CSV quotes it through `CsvText`.

A CLI test should build one category with a clear winner, two tied entrants and one more below them. It should include a checklog, a second category and a log with two SOAPBOX lines. It should assert the CSV rows exactly, including places 1, 2, 2, 4, the joined soapbox and the checklog row with an empty place. It should check the summary sentence, and that the page's place and callsign pairs appear in the same order as the CSV. It should also confirm the soapbox cell appears and that the checklog sits after the Checklogs heading.